The setup pages' control helpers have no way to refill a combo box's rows without its change signals firing as if the operator had picked something. They also make every two-button on/off group name its "Off" and "On" buttons explicitly. Pages that rebuild combos from what they read, or that set up many switch groups, need both done quietly and briefly.

Today CSetupControls sets a combo's row, a spin box's value and a line edit's text. It gives a button group ids 0 and 1 when it is handed the off and on buttons. Refilling a combo means calling clear() and addItems() in the page code. That emits currentIndexChanged, and handlers would treat it as an edit, so the refill has to sit under a QSignalBlocker, the way the other setters presumably do. I'll add setItems for that.

For switches, the form already lists the group's buttons in order, "Off" (or "No") first. So a single-argument setSwitchIds can take group->buttons() and pass the first two to the existing overload. If the group doesn't hold exactly two buttons, it should leave the ids alone rather than guess. The header needs QStringList. Tests should pin down that setItems emits no change signal. They should also check that setSwitch and isOn agree after the group-only form runs.